Tool windows need three fixes. First, there is no quick way to get from one tool to another: the user has to go back to the launcher each time. Every tool window should offer a way, by mouse and by Ctrl+1 to Ctrl+5, to bring forward the launcher or any of the tools. Second, a window opened from another one, such as the detail from the search or the edit form from the box, can still end up behind the window it came from. Third, a restored window sometimes opens with its title bar off the screen, or at a slightly different place on each run.

Right now `FramedFit` waits for a Move, Show or Resize event. When one arrives and the window is both visible and framed, it fits the window's current geometry onto the screen and removes itself. That depends on the frame being known when one of those events fires. It is not always: the frame extents can arrive a moment later with no event at all, so the fit never happens and the title bar stays off the screen. The window manager may also have moved the window by then. In that case, fitting from `m_window.geometry()` starts from wherever the window manager put it, not from the place `restorePlacement` chose, and the window drifts from run to run.

I will pass the rect that `restorePlacement` computed into the fitter as `given` and fit from that. For `fitOnceFramed` callers that have no such rect, I keep the old behaviour of fitting from the current geometry. To catch a frame that arrives silently, I add a `QBasicTimer` poll every 20 ms that calls the same `tryFit` the event filter uses. A single delayed retry would be a guess about timing, and polling until the window is framed is not. The poll must run only while the window is on the screen, because a tool can stay hidden for a whole session. So it starts in the constructor if the window is already visible, and otherwise on the first Show. With no window manager the window is never framed. After 150 polls the fitter gives up and leaves the window alone.

Ordering matters in `tryFit`. I compute the fitted rect, then call `finish()`, which stops the timer, removes the filter, sets `m_done` and schedules deletion, and only then call `setGeometry`. That way the Move produced by our own `setGeometry` cannot re-enter the fitter. `m_done` also guards against a timer tick or an event that lands after `deleteLater` but before the object is gone.

For the stacking problem, storing `m_openedFrom` is not enough. The window manager marks only dialogs as belonging to another window, so `setOpenedFrom` has to switch the window type to `Qt::Dialog`, or back to `Qt::Window` when the owner is null, while keeping the other hint flags. `setWindowFlags` hides a window. A tool that was open at the last exit may already be shown when this runs, so I note `isVisible()` first and call `show()` again afterwards. It still needs a look whether the transient parent itself is set somewhere else.

For moving between tools, I add a lazily created `toolsButton()` that returns the same button on every call. It is a `QToolButton` with an instant popup menu of five actions: launcher, search, IV judge, box and matrix. Each action gets a stable object name so tests can find it, and Ctrl plus its 1-based position in the menu. The shortcuts have to work while the menu is closed, so each action is also added to the window itself with `Qt::WindowShortcut`. The button takes no focus so it does not steal focus from fields. Triggering an action emits `toolRequested(Tool)` and does not reach other windows directly, because only the object that created the windows knows them. The header needs the `Tool` enum, the signal and the member. Each window must place the button in its own layout; the search window puts it next to its close button. The top window has to connect every tool's signal.

A test should trigger every menu action from every tool window, including the detail and edit windows. For each one it should check that the target is visible and becomes the active window, so that both the wiring and the dialog-type change are covered.